In the embedded web view under the GTK host, pages never learn which modifier keys are held. Ctrl+A, Ctrl+C and Ctrl+V do nothing, Shift+arrows do not extend a selection, and Shift- or Ctrl-clicks arrive as plain clicks. Shortcuts in pages should behave as they do in a browser.

Right now this file keeps the held modifiers in a file-local g_keyMods, with GetKeyModifiers and SetKeyModifiers in pressa::kit. They are declared in the window header beside GetWindowTextString and GetMonitorWorkArea. The host windows record the modifiers there, but the GTK web view never reads them. Its StateOf builds mouse state from MK_ flags only, and SendKey leaves the key state empty. It also returns early for any letter, digit or space that TypesText accepts, so Ctrl+A never reaches the page. I am moving the modifier state out of the window header into its own key_state header. Its definitions probably go in a matching source file. That way the web view and its tests can include just that state, and this file includes the new header to keep its current users working.

On the web view side, key events and mouse state should both carry Shift, Ctrl and Alt. A letter held with Ctrl or Alt should go to the page as a key, not be swallowed as typed text. Shift alone still lets typed characters through. A test should press chords through SetKeyModifiers against an input box. It should check that Ctrl+A then typing replaces the text, that Ctrl+C and Ctrl+V paste the copied text back, and that Shift+Left four times selects the last four characters before they are typed over.